The runtime services (runner state, table store, widgets' state, screen and keyboard) are created silently the first time they are looked up. This hides setup mistakes and makes the point of creation hard to see. They should be set up explicitly once at start, and a missing service should be treated as a program fault rather than quietly created.

Today runner() looks for a Runner in the runtime and installs a fresh one if it finds none. The store(), ui_state(), screen_of() and keyboard_of() accessors behave the same way, and keyboard_of() even falls back to a headless setup. So a test or program that forgets setup still appears to work, on state that was created lazily somewhere in the middle of a run. I want each service to have a separate install step, done once at start. The accessor then becomes a plain rt.get<Runner>(), so a missing service shows up as a fault. For the header this means declaring install_runner() beside runner() and rewording the comments. install_runner() checks find<Runner>() first, so calling it twice leaves the existing state in place.

Every entry point that uses runner state now needs the install call. That covers run_main, the test fixtures, the workstation helper and the benchmarks, which also need to include the header. setup_headless covers the store and UI state through install_services, but not the runner, so the runner call has to be added separately. Tests should pin down two things: a second install keeps the same object with its fields intact, and runner() on a runtime where nothing was installed fails instead of creating state.